A paced reader on a pseudo-terminal reads only once per wake, and the kernel never hands it more than about 4 KB per read. When a fast terminal writer has piled up more than that during a pause, the rest stays behind until later wakes, and the terminal fills and makes its writer wait. Because of this, the pause budget for such devices has to stay under 4 KB, which means many short wakes. A reader that finds the tty nearly full should drain what waits behind it in the same wake. Terminals should then be allowed to gather much more per wake. Devices that can lose bytes must be paced exactly as before.

Right now `ReaderLoop` does one `::read` per wake. The result goes to `ReadPacer::Took`, which returns no pause when a read brought `kFilling` (3584) bytes or more. For `Pacing::HeldBack` the budget is 3072, which is "most of" the 4 KB the kernel keeps ready for a reader. A pty, though, keeps more than twice that behind those 4 KB, and it loses nothing. The one-read-per-wake design is what ties the budget to 4 KB. Even an unpaused wake moves only about 4 KB, so anything past that fills the terminal and holds the writer back.

My plan is to put the "nearly full" decision in the reader rather than the pacer. Within one wake the reader keeps reading into the same chunk, at successive offsets up to what the queue has room for. It continues while each read returns at least `kFilling` bytes but less than was asked. Then it pushes the total once and calls `Took` a single time. `Took` no longer needs its `bytes >= kFilling` shortcut, and its contract changes to "the reads of a wake, the last short of `kFilling`". With that in place the HeldBack budget can go up to 8192, twice the buffer, read in one wake. LineRate stays at 1024, because a UART or USB adapter can still drop bytes if the tty throttles it. I also need to update the header comments on `Pacing`, the class, `kFilling` and `Took`.

There are a few edge cases. The last read can return 0 or an error after earlier reads already took bytes. Those bytes still have to be pushed. The "filled what it asked for" test must then check `n > 0`, and the hang-up or error will show up at the next read. A read that fills the queue's last room also ends the loop, with no pause. For tests, the pacer table drops the filling case, and a terminal at 100 KB/s now pauses 81 ms. I also want a pty test that writes about 8 KB while the reader is held in a long pause. The test should confirm the tty is full, end the pause, and expect the whole stream queued in order. That test needs small hooks to end a reader's pause and to read the queue size without draining the tty.